When the run log cannot be written, because its folder is missing or the day's log name is a link or a FIFO, the lost lines go unmentioned and the run carries on in silence. The user should be told once per run, after it finishes, which log failed and why. When there is no log folder at all, nothing further should be said, since start-up has already reported that.

Today CopyOperation always joins logFolder with the day's file name and hands that path to RunLog. Any write failure there simply drops the line. An empty logFolder still gets joined into a path, which seems wrong, because empty means there was no folder to be had. I will give RunLog an empty path in that case so nothing is attempted and nothing is reported. For the report I want one message per run, not one per line, so I will rely on RunLog remembering its first failure (probably through firstFailure()) and speak from a small guard object whose destructor runs after the walk on every return path. That avoids touching each exit. The message names the path and the reason, then goes to hooks.logTrouble if set, otherwise to stderr with a "mivex: " prefix.

The unit test should feed three rows, one of them malformed, into a missing folder. It should expect exactly one message with the exact text, including "No such file or directory". It should then run with an empty folder and expect no message and no files. The process test for a link or FIFO at the log name should check the single stderr line with each reason. That test also needs a failing second row, so it should now expect exit code 1.